The sources across the project are wrapped at an older, narrower line width. Calls and expressions that would fit on one line are broken across several. We want every file laid out consistently under the project's formatter settings, so that future diffs show only real changes and not layout noise.

In this benchmark-style helper, makeDictionary builds each row's definition by chaining arg(i), arg(count) and toUtf8() on a QStringLiteral. It spreads that chain over four lines. It also wraps the second sqlite3_bind_text call so that SQLITE_TRANSIENT sits on its own line. Both expressions fit within a wider column limit, which the rest of the project appears to be adopting. I am reflowing them rather than touching any logic. The definition goes on a continuation line after the assignment, and the bind call goes on a single line. The prepared INSERT, the binding order, the step and error check, and the reset all stay exactly as they are.

The other sources need the same treatment so the whole tree matches one configuration. That covers the test helpers, the fuzzer, and the dialogs, including using-declaration order and empty constructor bodies. No behaviour should change, so the existing tests simply need to pass as before. A formatter check in CI would probably be the right way to keep the layout from drifting again.